Two things are wrong in the main window. Enter and Escape are meant to do nothing, but the way they are ignored also seems to swallow some mouse clicks: a Ctrl+Shift click in the file list does not extend the selection the way it should. Also, when the system font is large, the window and its controls change size and position. The dialog should keep its fixed pixel layout whatever the font, and only the two keys should be ignored. Tests should cover both.

The existing EnterAndEscapeDoNothing test only checks that Enter and Escape leave the window visible, post no messages and leave SkipProblemFiles unchanged. Nothing checks that other input still gets through. The comment I want in the test hints at the likely cause. In Win32 terms, left button (1), Shift (4) and Control (8) add up to 13, which is also the Return key code. So the filter probably compares a bare value against 13 without first checking that the event is a key press. A Ctrl+Shift left click then looks like Enter and gets dropped. I still need to look at the filter itself. The fix is to make it look only at key events. Changing the compared value would not help, because the problem is the event type.

To test it, I add two more rows with AddRows, click row 0 with no modifiers, then Ctrl+Shift click row 2 in the ListControl viewport. The points come from visualRect centres, so the test does not depend on fixed coordinates. I expect SelectedCount to be 3. That shows the click reached the view and that Shift's range selection applied, not just Ctrl's toggle.

For fonts, the dialog probably takes its sizes from font metrics, for example dialog units or size hints, so a bigger application font grows everything. I want fixed pixels. The test sets a 24-pixel application font and builds a second CQuorvinDlg with the same services, startAudio stubbed and m_host as message host. It calls OnInitDialog and restores the old font right away, so only a failing OnInitDialog can leak the font into other tests. Then it compares the window size and the geometry of the source list, Add Files, format label, destination list, Browse, Convert and status line against m_window. Each mismatch is tagged with the control id so a failure says which control moved.